The Hall reverb's chunked kernel spends much of its time moving samples rather than computing them. Every chunk copies each ring's feedback and second taps into scratch rows before damping. It builds the new ring samples in scratch and then copies them in. It reads each output tap into scratch, sums them, and copies the result out again. The input tone stages also run as a separate pass before the dampings. Hall should get the same treatment as the other chunked reverbs and run faster. Its output must not change, sample for sample, on every kernel path, including chunks that cross the ring wrap.

Today `Hall::kernelChunked` runs the whole input chunk through `engine.runInputChunk`, tone stages included. Then `runDampings` uses `readRing` to pull each ring's feedback and second taps into `s.feedback` and `s.second`, and damps them in place with `dampUnits`. The ring update then overwrites those same rows with `loopGain * row + tone`, and `writeRing` copies them into `loops` and `echoes`. The output side reads the first ring's tap into `s.sum` and adds the others through `s.tap`. It then scales, diffuses in `s.sum`, and copies the result into `wet`. That is three round trips through scratch per chunk that do no arithmetic.

The dampings read only samples the rings already hold, so the tone stages do not have to finish first. The rings' writes are what need the tone. I will split the engine's input step into `runPreDelayChunk`, then open a `ToneChunk` with `beginTone`. I will step it sample by sample beside the first damping through the `alongside` hook of `dampUnitsFor`, and close it with `endTone` before any ring write. The second damping gets `NothingAlongside`, so the tone steps exactly once per sample. Cathedral's `DampedLoopChunk` is taking the same shape. Keeping Hall on the same helpers (`ringSpan`, `dampUnitsFor`, `writeRingWith`, `sumTaps`) means one tested mechanism instead of two.

For the taps, `ringSpan` hands back a pointer straight into the ring when the chunk does not wrap. When it does wrap, it copies into the row first. The damping then reads `in[r]` and writes `rows[r]`. In the wrapped case that is the same buffer, which `dampUnits` already handled in place. Nothing writes the rings until both dampings are done, so reading them in place is sound. The damping states still load from and store to `feedbackDamped` and `secondDamped` four to a lane. I will do that with `loadLanes` and `storeLanes` directly and splat `dampCoef` into a coefficient lane array for `dampUnitsFor`. `pairs` comes from `engine.kernelPath != KernelPath::Chunked`, so the plain chunked path keeps single four-lane groups.

The ring writes become `writeRingWith`, with lambdas that form `loopGain * feedback[i] + loopInput[i]` and the echo counterpart as each sample is stored. They keep the same expression and order of operations, so the rounding is unchanged. The output taps still read after the writes. `sumTaps` sums straight into `wet[channel]`, starting from the first ring's tap as before, so the addition order is kept. I then scale with `scaleInDouble` in place and run `diffusers[channel].processChunk` on the wet buffer itself. That drops `s.sum`, `s.tap` and the final copy. `pos` is still taken before the writes, and the tap advance loop after the chunk stays as it is.

`runDampings` gains the `pairs` flag and the `ToneChunk&` parameter, so its declaration in the header has to follow. `s.sum` and `s.tap` in `Scratch` may become unused; I should check before deleting them. I also need to confirm that the `wet` pointers can be written and read in place for a full chunk, which they probably can since the old code copied `c` samples into them.

A test should compare Hall's output before and after, bit for bit. It should cover each kernel path, so both values of `pairs`, and block sizes that split into uneven chunks. Runs should be long enough that feedback taps, ring writes and output taps all cross the mask boundary. Both channels matter, and so does a state clear mid-stream, so the damping states and tone state are seen to carry over correctly.